The unit test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Long expectation lists wrap in several different ways, and some include blocks are not in sorted order. As a result, running the formatter over the tests produces a large pile of unrelated changes, and real edits get buried in whitespace noise. The test files, including this entity test, should match the formatter's output exactly. Test behaviour must not change.

Today the entity test file is hand-formatted. The suffix check in `Matching` puts the whole size comparison and the `compare` call on one long `if` line. The `EXPECT_EQ(Journal(), (Strings{...}))` assertions put the first argument on the same line as the macro and indent the wrapped list under the opening brace of `Strings`. Trailing comments such as "// head", "// middle", "// tail" and the note after `EndFrame()` are written with two spaces before the slashes. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

The other test files show the same pattern. The factory test has an overlong `WriteObjects` signature and a manifest literal wrapped by hand. The action list test has double-spaced trailing comments and differently wrapped `Strings` lists. The controller manager test has an include block where `game/ComponentPlayer.h` and `world/LevelMessages.h` are out of alphabetical order. Fixing only one file would leave the formatter still wanting to touch the rest, so I mean to bring all of them in line together.

I'll take the formatter's output as the answer rather than hand-tweaking toward some nicer layout. Hand-tuned wrapping would just drift again the next time someone runs the tool. The formatter's choices do look a bit odd in places. It breaks after `Journal(),` and then packs the expected strings as densely as the limit allows, so one list may end up with three names on the first line and one on the last. But that packing is deterministic, and I'd rather have deterministic than pretty. I also won't turn the formatter off around these assertions. That would keep the inconsistency alive and make future edits ambiguous.

The main risk in a whitespace-only pass is changing something that isn't whitespace. In the `Strings{...}` lists, the order of entries is the assertion itself. "ComponentAlpha#2.Deinitialize" must still come before "ComponentBeta#2.Deinitialize", and the Beta/Gamma LoadInstance-then-Initialize sequence must stay intact. I'll check that each rewrapped list holds the same literals in the same order. The same goes for the adjacent string literals in the factory test's archetype XML: they concatenate, so moving a break between them is harmless, but splitting inside a literal is not. Comment text must survive word for word, because several comments explain the expected order, such as "Deleted from the back of the doomed list". The include reordering in the controller test should be harmless since the headers are presumably self-contained, but it is worth confirming the file still compiles after the reorder.

Nothing outside formatting should change. `Matching` still keeps entries whose tail equals the suffix, using the same `entry.size() >= suffix.size()` guard before `compare`. The script-hook lambda still returns -1 for id 3 and `40 + e.GetId()` otherwise. The `EndFrame()` call inside the delivery callback stays where it is. I'm not adding or removing any test.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since no expectation or fixture changes. What should hold afterwards is that running the formatter in check mode over these test files reports no differences. That is the property this work exists to establish, and any later edit that breaks it will show up as a formatting diff instead of hiding in noise.